The document data module has no operation of its own for re-querying a document's linked despatch advices and orders. Callers and tests have to reach into the module's query set to open those links, and the UBL builder does the same internally. I want the module itself to offer a way to re-open these links for the document last read. For an invoice, that means the despatch advices made from it and the orders behind it. It should fail loudly when no document has been read yet, so hosts can refresh the links without knowing the module's internals.

Today the linked-document queries are opened in two places by reaching through to the query object. `MakeDocumentUBL` calls `fQueries.OpenLinks(DocumentType)` directly. The demo module test calls `module_->Queries().OpenLinks(...)` after each `MakeDocumentQuery`. The behaviour works, but it is not part of the module's surface. Anything outside the module has to know that links live in the queries object and how to open them.

I'll add a public method on `TdataModuleDocument` that re-opens the links for the header row `MakeDocumentQuery` read, and route `MakeDocumentUBL` through it as well. That leaves one entry point, and internal and external callers go the same way. For now it is a thin forwarder to `fQueries.OpenLinks`. I'm not moving the SQL into the module, because the query set already owns those datasets and the tests read them through `Queries().LinkedDespatches()` and `LinkedOrders()`.

The header comment has to state the contract precisely. Despatch advices are re-opened only for invoice kinds, and for other kinds they are left as they were. Orders are found either directly or through those despatch advices. Without a header row the call raises. That last point depends on `OpenLinks` actually throwing when no header is open, and I still need to confirm it does rather than quietly opening empty sets.

The test should pin down each of these behaviours:
- Calling it before any document has been read throws.
- For despatch advice 2002, `LinkedDespatches` stays inactive and exactly one order comes back, with document number MM-SP-2026-0131.
- For invoice 1002, one despatch advice comes back (IRS2026000000031) and no orders.
- For invoice 1001, no despatch advices come back and exactly one order (MM-SP-2026-0118), however many lines the invoice has. This guards against duplicate order rows.

Running these in sequence also checks that re-opening the queries after a different document has been read works.